CSS lengths in ex units are always computed as half the font size, whatever the font's real x-height. Ex lengths should follow the actual x-height of the font in use, as reported by the embedding host, and fall back to half an em only when no figure is available.

Today the style code turns an ex into fontSize / 2 inside LengthInPixels. That is only a guess, while the Host can already report font metrics, including an xHeight. The style context is where lengths get resolved, so it needs access to the host. I plan to give StyleContext a host pointer and to ask the host for the x-height only when a length actually uses ex. Metric lookups are then not paid on every declaration. If there is no host, or the host reports an xHeight that is not positive, the value stays half an em. Font-size given in ex has to use the parent's font, as em already does.

On the View side, both places that build a StyleContext must hand it host_: the constructor, and ResetDocumentState, which recreates the context for each document. If ResetDocumentState misses it, ex silently falls back to half an em after the first navigation. Tests should check three things: an ex length matches the host's reported x-height, it falls back to half an em when the x-height is zero, and a font-size in ex resolves against the parent font.